The coverage command only ever looks at the project's first sensor. For a project with several sensors, the coverage it reports and the map it draws show only what sensor one sees, not what the whole setup watches. I want coverage to count the area that any of the project's sensors sees. I also want a `--sensor N` option, as the sensor, print and pdf commands get, so the step words and status lines apply to a chosen sensor.

Today RunCoverageCommand opens the document with OpenAndStep and then calls StepSensor on the document to print the status lines. It passes the project to AnalyseCoverage with the shadow flag and the detection height. Both the steps and the analysis are tied to the document's own sensor. The other sensors in the project are never read, so the surfaces they watch are missing from the CSV totals and from the floor map.

The fix follows what the sensor and print commands are getting. ParseCoverageRequest learns `--sensor`, and it reuses ParseSensorNumber so that zero, non-digits and over-long numbers are rejected the same way everywhere. The request's sensor then goes into OpenAndStep. That function builds the CSensorSet in loaded.m_pSensors, reports a number above the project's count as a usage error, and steps the chosen sensor. The status printing switches to StepSensorOf with the same sensor, so that sensors other than the first print their own values and not the document's. For the analysis I use AnalyseSensorsCoverage over the whole sensor set rather than the selected sensor alone, because the point is the union of what every sensor sees. Keeping the single-sensor call would miss that entirely. The existing value_or(CCoverage{}) fallback stays the same.

CheckDetectionHeight still looks at the project, and it now runs after a sensor that is not the first has been stepped. Whether that sensor's height is what gets checked needs a look. Tests should pin down three things. A one-sensor project should give unchanged output. A two-sensor project should report a union at least as large as either sensor alone. And `--sensor 0`, a non-numeric value, a missing value, or a number above the count should each give a usage exit.